In the file explorer's detail view, clicking a column header does nothing, because rows always come in listing order by name. Users want to sort by size, type, modified time or attributes, and a second click should reverse the order. ".." and folders should stay on top, and the chosen order should survive refreshes. Also, the Modified column is sometimes too narrow and cuts times short with an ellipsis.

Right now the model keeps m_entries exactly as the listing hands them back, which is by name, and the view turns off header clicks. When a later result arrives in takeResult, it swaps in the whole entries list. That only works while row order matches listing order. So the model needs to override sort(), store the column and order for later listings, and track each row's position in the listing in m_listingIndex. Then detail updates can be mapped back onto rows that have been reordered. With that map, Name order becomes simply the listing position, so I never compare names again. A later details result has to re-sort whenever the column isn't Name, because sizes and times arrive late. I'll use a sortedRows/permute pair so the reset path and reorder share the same ordering. ".." ranks first and folders or drives second, whatever the direction. Ties fall back to name order.

The view turns on setSortingEnabled and starts with the indicator on Name ascending. applyColumns widens Modified to fit a sample two-digit afternoon time, which means modifiedText has to become a public static. The test should click Size twice and check three things: big.txt ends up last and then first, ".." stays on row 0, and a time shows whole in the Modified column.